The comment above addNewArchives is wrong. It opens with a stray sentence about text being cut to a field's capacity and Windows-1252 characters turned into '?', which describes something else. It also says records are added "while there is room". The comment should describe only what the function does, so readers are not misled.

addNewArchives walks the entries of a ScannedFolder and adds a record to the table for each archive name that knownNames does not hold. Anything that cannot be recorded goes into the Shortfall and Result. The comment over it starts with two lines about how the record file returns text: cut to the field's capacity, with characters Windows-1252 cannot hold replaced by '?'. That probably belonged to a text-normalising helper that used to sit here or was moved. Left in place, it reads as if addNewArchives did that truncation.

I am cutting the stray sentence and rewording the description without "while there is room". The "notes what could not be recorded" part stays, since the shortfall parameter covers cases where a record cannot be made. I still need to check that any helper doing the Windows-1252 and capacity handling has its own accurate comment. This is a comment-only change, so behaviour is unchanged and no test is needed.